The server benchmarks measure a burst of sign-ins and a crowd of stalled connections, but nothing measures how a flood of wrong-password sign-in forms from one address affects a real client signing in from another. Each such form costs a password hash, and the hashes are bounded, so a flood could plausibly delay honest users. I want a benchmark that reports how long one client's full sign-in (form, then sign-in frame) takes during such a flood and on the idle server, and how the flood itself fared.

The benchmark file already has a case for stalled connections and one for sign-in bursts. Its header comment describes each case and notes there is no peer program; the figures stand against the server's earlier one-thread-per-connection design. What is missing is the wrong-password case. The load test file is gaining a matching correctness test for it, and helpers such as loginReply and timedSignIn are moving out of that test file into shared support so both files can use them. The support header also gains connectFrom and, probably, the form-flooding helper FormFlood that I plan to use here.

A sign-in here takes two password hashes, one for the HTTP form and one for the sign-in frame. So I time both together in a small helper, aliceSignsIn. It returns milliseconds, or -1 when the form reply does not begin with "LOGIN SUCCESS\n", when the form throws, or when the frame gets no answer. Manual timing fits better than wall time around the whole iteration. Starting the server and sending 200 forms would otherwise swamp the one figure that matters. So SetIterationTime takes the sign-in time, clamped at zero for a failure. The raw value, -1 included, also goes into a counter so a failure stays visible. Before the flood I record idle_signin_ms as the baseline.

The server keeps its defaults, except that I raise --max-waiting-per-address to twice the form count. Without that, the per-address room would turn most forms away before they reach the hashes, and I would be measuring rejection rather than contention for hashing. The attacker sends from 127.0.0.2 and alice from 127.0.0.1, so any per-address fairness applies. I call flood.collect() once before alice signs in and again after. The difference in answered forms gives forms_answered_meanwhile. forms_sent counts the forms sent, and the count of 503 replies gives forms_turned_away.

Each iteration builds and tears down its own server, so I use a single iteration with three repetitions rather than many iterations. A test of the same scenario belongs in the load tests, with assertions rather than counters. It should check that the sign-in from the other address succeeds and stays quick, both with a very generous per-address limit and with the default limit.